Callers of the disk catalog reopen a disk or image by the name that NodeOf returns. That name can be replaced between listing and reading, for example by a pipe whose open never returns. Reading should go through a descriptor the catalog hands out, so the listed file is what gets read.

Right now the catalog interface gives out only a node path. The comment on NodeOf even says it is "the node to open", so every reader opens by name. For a device that is roughly fine because the node is opened at that moment. For an image listed in TOLVAREC_DISK_IMAGES it is not: the real catalog is moving to opening each image once and keeping that descriptor. Anyone who reopens by name can still hit whatever replaced it.

I'll add a pure virtual OpenForReading(bsdName, acceptedKinds) that returns a blockio::OpenedNode. It opens a device node now and hands back the image from its one existing open, never by name again. That means this header has to include blockio/BlockIo.h. NodeOf stays, but its comment narrows to identifying and displaying a disk. Every implementation has to override the new method. The fake catalog can open its image path and return ENOENT for an unknown name. Callers that open NodeOf's result will probably need a look so they use this method instead. A test should replace an image with a pipe after it is opened and check that reading it neither blocks nor opens the pipe.